When a program runs with the stream front end (no terminal, output to stdout), everything it places on the screen disappears. Text written at a position in a window (PRINT FIELDS) and lines printed to windows other than the console are dropped silently, so scripted runs and tests cannot see what a program displayed. Positioned text should come out as one readable line that names its window and its 1-based place. A window's printed line should come out like any other output line. Invisible text must not be revealed.

Today `StreamFrontEnd::screenAction` ignores its request and returns 0, so every screen action vanishes in stream mode. I'll handle two actions. `kScreenWindowLine` goes through `writeLine`, the same path as console output, so it gets the same trailing-blank trimming. `kScreenWriteText` becomes a line "#<window> <row>,<col>:". Row and column come from `position`: the high byte is the row and the low byte the column, each plus one. The text follows after a space. Control bytes below 32 turn into blanks, because a tab or newline would otherwise split the single line. Trailing blanks are stripped, and if nothing is left the line ends at the colon. Text flagged `kFontInvisible` in `attr`, or `kLookI` in `c`, must keep the header and drop the text, so a password field is never echoed. Every other action, such as opening or clearing a window, showing a field or closing a file, writes nothing and still returns 0. A stream has no surface for those actions to change. I need `fields.h` for the flag constants, and the front-end contract comment needs the new rules.

The test should pin down several things: the exact header format with 1-based coordinates; tab and newline collapsing to blanks, with the trailing ones trimmed; both ways of marking text invisible; a header with no text when the text is all blanks; the window line showing up as a plain trimmed line; and the other actions producing no output. It should also check that the return value is 0.